The isochronous streaming object's `streaming` flag and its `cancelOwner` thread pointer are shared between the stop path, the resubmit path and USB completion routines running on other processors. Today they are plain `volatile` fields read and written directly. That gives no defined ordering between a stop clearing the flag and what it published before it. Every cross-thread access to these fields should have explicit acquire/release ordering. A flag that stops every party must be seen, and ordered, consistently on all processors.

Right now `SetStreamingState` assigns `streaming` directly and `IsStreaming` compares it to zero. `streaming` is a `volatile UCHAR` whose comment says clearing it stops every party. `cancelOwner` is a `PKTHREAD volatile`. It is set around the spin-locked cancel loop so that `RetireSyncTransfer` can skip taking `cancelLock` when a cancelled IRP completes on the same thread. `volatile` only stops the compiler from caching these fields. It says nothing about ordering against the surrounding stores on weakly ordered processors. So I want these fields reached only through `ReadUCharAcquire`/`WriteUCharRelease` and `ReadPointerAcquire`/`WritePointerRelease`.

I drop the `volatile` qualifier, so a plain access stands out in review. I also make `cancelOwner` a `PVOID`, because the pointer acquire/release forms take that type. The comments on both fields should say how they must be accessed. The plain-access sites elsewhere in the class all have to change with this header: `SubmitSyncRing`, `StopIsoStreaming`, `RequestRestart`, `ResubmitInOrder`, `ResubmitSyncTransfer`, `CancelSyncTransfers` and `RetireSyncTransfer`. Related counters and flags in the pipes and the engine should get the same treatment.

`RequestRestart` still checks and then clears the flag as two separate steps. Its callers probably need a look to confirm that a second restart request racing with the first cannot happen. A test should stop streaming while sync completions are in flight. It should check that no transfer is resubmitted after the stop and that `StopPipe` drains `outstanding` to zero.